Each of the window's option controls is spelled out by hand in several places. A member in the controls struct holds it, page-building code places and captions it, and separate code copies option fields in and out of it. Adding or moving one option means touching all of these and keeping them in step, and nothing checks that they agree. I want the pages, the strip below them and the options round-trip to come from one description of frames and controls, listed in tab order. That would make a new option a single entry, and a test should confirm each named entry yields exactly the control the window uses.

Right now the header declares a Controls struct with one raw pointer per named control, grouped by page in comments: the radio groups for input and output format, the check boxes for halving and mirroring, the edits for blur, prefix, VirtualDub filter files, and so on. The page builder fills every one of these pointers, and the window reads and writes the ConversionOptions fields through them. So a control's identity, its placement, its caption and hint, and its tie to an option field are spread over the struct, the builder and whatever does the option transfer. The struct is long only because every control needs a slot whether or not anything beyond the options round-trip touches it.

The root need is one source of truth. I'll describe the window as data. The first table is of frames: the six pages, their group boxes and rows, and the strip below with its jobs row. Each frame has a host kind, a title, an arrangement (grid, column or row), a Place in its parent frame, stretch settings and an optional tint. The second table is of controls. Each entry has an object name, a kind, the option field it shows, a Place, a caption, a hint, the first text, radio columns, narrow and editable flags, an upper bound for counts, and a tint. The option field is a variant of pointers to members of qm::ConversionOptions: bool for check boxes, int for radio groups and combo boxes, std::string for edits and value labels, and monostate for buttons, captions and labels the window fills itself. With that variant, generic code can read and show options by walking the table, with no per-control code. The table order doubles as tab order, so the builder needs no separate tab-order list.

I considered keeping the named pointers and simply adding a table beside them. That would recreate the sync problem it is meant to remove. Instead Controls keeps a vector of built widgets, one per table row at the same index. It still keeps named pointers, but only for controls the window wires up by hand: the import options and frame-rate radio groups, the offset edit, its find button and the label of what it found, the preview and preset buttons, the prefix edit, the change-final-size check box, the frame-rate numerator and denominator edits, the codec combo box, the VirtualDub, Deshaker and FFmpeg-page buttons, and the make-jobs check boxes. The QTabWidget forward declaration goes away because nothing here needs it. The header now also needs QRgb, optional, span, string, variant and vector.

There are edge cases to watch. Captions may have an empty name, so anything that looks controls up by name must skip them. A Place's row and column only mean something in a grid; a column or row frame takes its members in table order, and the comment should say so. The frame table must list each frame after its parent so the builder can build in one pass. Pages and the below strip have no Place, which is why the field is optional.

Other code has to follow. The builder's contract changes to building from frameTable() and controlTable(). A callers that used a dropped pointer, such as a tool that sets the output format, has to find the widget by object name instead, for example through findChild<RadioGroup*>("RadioGroup_Output_Format"). The stored-settings key table is probably worth sizing from its rows as well, so a new key is one row there too. Wherever the window reads or writes options, and any other use of the removed members, still needs a look.

A test should pin the link between table and window. After the window starts, the built vector's size must equal the control table's size. Each named row's name must match exactly one child widget in the whole window, and that widget must be the one built for that row, not a hand-made control with the same name. The existing catalogue test of names, states, hints and tab order should pass unchanged, which shows the built window matches what users saw before.